The trailing comments on the member declarations in RunFolders and WorkingFiles don't line up. PrivateWork's comment starts at a different column from PlaceholderTable's, and two of the bool flags sit short of NothingToClearUp's. The comments should form a single column in each struct so the declarations scan cleanly.

In RunFolders, PrivateWork's trailing comment starts two spaces after its initializer. PlaceholderTable's comment starts at a later column, so the two comments are staggered. In WorkingFiles, RepeatCopies and CopiesComplete pad their comments to one column, but NothingToClearUp is a longer declaration and pushes its comment two columns further. The fix is whitespace only. Each comment moves to the column set by the longest declaration in its group: PlaceholderTable's in RunFolders and NothingToClearUp's among the bool flags. Comment text, defaults and member order stay exactly as they are.

I'm padding the shorter lines instead of shortening names or moving comments onto their own lines. That matches how the other members already line up, such as ClearupFolders and CreatedFolders. A formatter's trailing-comment alignment would probably produce the same layout, so running it afterwards should be a no-op. Layout and behaviour don't change, so there is nothing new for a test to pin down beyond a normal build.